The generated REST routes still talk to SQLite through our own thin wrapper: a connection, statements prepared on every request, and catches on our own database_error type. The rest of the storage layer is moving to SOCI, so these routes must follow. The collection GET, which lists item links filtered by query parameters, should stop preparing its SQL on every call. It should reuse a statement kept per thread and fetch ids in batches. Create, full update and partial update should still answer 400 with the database's own error message when SQLite rejects a write.

Today _root_get takes a connection from store::session(), builds "SELECT id FROM <table>" plus a predicate from req.url_params, and inside keep_trying_reader prepares a fresh statement. It binds each present query parameter as text under its field name through _bind_predicate, then steps row by row with read_value to collect ids. The insert, full-update and partial-update handlers catch database_error and return 400 with e.what(). All of this sits on our wrapper types, which the store layer is moving away from in favour of SOCI.

With SOCI, preparing on every GET is what I want to avoid. There is a per-thread kept_statements cache (thread_statements()) whose run takes the SQL, a setup callback for the first use and a reuse callback for later ones. I still call store::session() to make sure the thread's session exists, but I no longer hold its result. The setup callback sizes k.ids to 50, constructs the statement on the session and exchanges into(k.ids). It then exchanges use(k.values) for the predicate, and goes through alloc, prepare(sql) and define_and_bind by hand. I do that by hand rather than using the session's one-liner because the statement must outlive the request.

Binding has to split in two. On first use, values are set and the use(values) element is exchanged once. On reuse, the statement is already bound to k.values, so I only overwrite the named entries. So the part that fills values becomes _set_predicate_values, and _bind_predicate calls it and then does the exchange. _bind_predicate_if_present now sets into soci::values. I copy the field name into a std::string first so the same name serves the lookup and the set. Overwriting assumes the SQL text, and so the set of present parameters, is the same for a given cache key. The key is the full SQL string, which includes the predicate shape, so a different parameter set gets its own kept statement.

Fetching in batches has a subtlety: SOCI shrinks the into vector to the number of rows actually fetched. So I must resize k.ids to 50 before execute(true) and again before every fetch(), and append the whole current contents while more is true. If I forgot the resize, the next fetch after a short batch would get a vector of the wrong size. A reuse after a previous short batch must also start from a full 50 buffer, hence the resize in the reuse path too. Zero matches should give execute returning false and an empty list.

The write handlers switch to catching soci::sqlite3_soci_error and returning get_error_message(), which keeps the 400 body as SQLite's message rather than SOCI's decorated what(). The partial update keeps its separate std::invalid_argument catch. The store's _insert_impl and _update_* presumably already throw SOCI errors, and keep_trying_reader must cope with SOCI's busy errors. Both still need a check. The header now includes soci/soci.h directly.

Tests should pin down several things. Listing a table with more than 50 rows returns every id, including when the count is an exact multiple of 50. Two consecutive filtered GETs with different values on the same thread return results for their own values, not stale ones. A GET with no parameters and one with parameters both work in turn. A constraint violation on POST, PUT or PATCH yields 400 with SQLite's message text.